Summarising a track is slow whenever a batch holds even one deleted or odd record, or any point dated after the 28th: the whole batch is then handled point by point. Keep the quick path for every run of plain live points, including month ends.

Today `AllLivePoints` tests a whole batch at once, four records at a time with SSE2. If any record is deleted, off the globe, or not certainly a calendar date, the summariser drops the entire batch to per-point `AddPoint`. The rule "before the 29th" means every point from the 29th to the 31st counts as uncertain, so month ends always take the slow path. I want the check to work on one run at a time and to accept a day up to the true length of its month, with leap years handled. It should also report whether the run is in time order and give its box, so the summariser can add an ordered run in one step. A bad record should then cost only its own stretch.

So the branchless check moves out of this header and its source into a file of its own. The globe bounds it shares with `IsOnTheGlobe` become `kMostLatitude` and `kMostLongitude` here, so the two cannot drift apart. The test has to pin every field's edges in every lane: day 0 and 32, February 29 in a non-leap year (23) and February 30 in a leap year (24), the 31st of April, June, September and November, plus the existing hour, minute, second, year and NaN cases.